When a save fails while the app is quitting, the user gets two dialogs: an error alert, then the "Quit anyway?" question. Neither says why the save failed or which file was involved. The Save command's error alert leaves out the file too. There is also no quiet way to quit: when the program is told to end by a signal, nobody may be there to answer a dialog.

The wanted behaviour:
- A failed save at quit asks a single question that includes the reason and the store file's path.
- Save errors name the file.
- A signal-driven quit never opens a dialog. It exits with status 1 if the changes cannot be saved and 0 if they can.

Today `applicationShouldTerminate` waits for any save still being written. If no changes are left, it returns `TerminateNow`. Otherwise it saves, and on failure asks "Could not save changes while quitting. Quit anyway?". The current tests show two alerts in that case: an "error" first, then the question. So the failing save reports its own error through the installed prompts before the quit gets to ask. The question's informative text is only the warning about losing changes since the last successful save, with nothing about the cause. `saveAction` passes only the error's description and its `NSLocalizedFailureReason` entry to `Alerts::showError`, so the user never sees which file was involved. Errors the context makes up itself probably carry no path at all.

I want the quit to own the outcome. While it waits for in-flight saves and retries, I will install a short-lived `UserPrompts` object that swallows `showError` and forwards `ask` to whatever was installed before it. It restores the previous prompts when it goes out of scope. This keeps the existing prompts seam instead of threading a "don't report" flag through the context's save paths. The background save path I don't control directly also stays quiet.

If the retry also fails, the question's informative text becomes the old warning, a blank line, then "The save failed.", the reason, and the store path. A small helper will build the "reason, then path" part from a `StoreError`, adding the context's `storePath()` when the error names no file. `saveAction` will reuse that helper, so its alert reads reason then path.

For signal-driven quits I'll add `quitWithoutQuestions()`. It installs console prompts that print errors to standard error on one line and never open a dialog, and it turns off asking. In that mode a failed quit save probably has to skip the question entirely. The test expects `TerminateNow` with `exitStatus()` 1 and no store file written, rather than a cancelled quit. `exitStatus()` therefore needs to exist on the delegate and be read wherever the program actually exits; I still need to check that call site.

The edge cases matter. A background save that fails once, followed by a quit save that succeeds, must end with status 0 and the file written. Two failures must end with status 1 and no file written. A clean save gives status 0. Even with failures, no alert may be shown.

The "quit during a failing save" test should drive the app's real save path (`SetupMyDatabase` then `globalDatabase.SaveMyDatabase()`) instead of calling `saveInBackground` directly. That way the held-back report is actually exercised, and exactly one alert appears. `quitWithoutQuestions` installs a static console prompts object, so the silent-quit fixture must reinstall the original prompts in `TearDown`, or later tests would lose their alert recording.

The tests should pin the following:
- The exact informative text of the single quit question: the warning, then "The save failed.", "a test asked for this failure", and the store file.
- `saveAction`'s informative text, "a test asked for this failure", newline, store file.
- The three silent-quit cases, named through a custom parameter printer so the test names are readable.

The button labels stay the same, and the changes must remain in the context after a cancelled quit. Elsewhere, the background-failure alert's text should end with the reason. Store setup errors should carry the path, so their details and one-line standard-error output name the file.